Today the plain port accepts rate queries whose password travels in the clear, and there is no way to stop that even after the shops have moved to HTTPS. I want a serve option, `--require-tls-for-passwords`, that is given bare on the command line with no value. With it set, the plain port refuses every rate query carrying a password as a wrong login and logs the refusal. It must be refused without `--tls-cert` and `--tls-key`, and it must appear correctly in `--help` and in the man page.

Every serve option today takes a value. `SettingsFromOptions` treats an empty value as "use the default", so the command line can undo what the settings file set. `HelpText` appends a "min to max" range to every number option. The option-listing test expects each man-page entry in the form `.TP`, then the bold name, then the italic value. None of this fits an option that is simply present or absent.

I'll give `SERVE_OPTION` a `bFlag` marker. It backs a number field, `nRequireTlsForPasswords`, with a range of 0 to 1. On the command line the flag takes no value, and the settings file writes it as `name = 1` or `0`. I could declare it as an ordinary number option and make users type `=1`, but that is clumsy for an on/off switch. The parser also has to know which names take no argument, so a `ServeFlags()` list comes with the marker.

The edge cases sit in `SettingsFromOptions`. For a flag, an empty value must mean "on", not "skip". Inside that function I'll substitute "1" and run it through `CheckServeValue` like any other value, so the error message names what was actually checked. `HelpText` should drop the "0 to 1" note for flags, because that range means nothing to a user who just gives the switch. The man-page generator probably needs a matching change so a flag's entry has no italic value. The start-up check should refuse the flag without `--tls-cert`, with a clear message and exit code 2, like `--public-host`. The `--tls-cert` help text also needs rewording, because rate queries are now answered on both ports.

In the options test, the defaults block should pin `nRequireTlsForPasswords` at 0. The all-options map should pass the flag with an empty value and expect 1. The man-page assertion should expect no value part when `bFlag` is set. The map's size is asserted equal to `ServeOptions().size()`, so `--db-check-ms` needs its entry there too: a default of 100 checked up front and 60000 set and read back. The process tests should cover the plain port refusing a password in any spelling of the key, HTTPS still answering, and a plain query without a password not being taken for one.